The desktop always shows the plain arrow cursor wherever no control sets its own. There is no way to give the desktop a different cursor, for example an hourglass while a schema loads or a drag is in progress. Owners of the desktop need to set a cursor for the desktop itself. That cursor should show over empty areas and over controls that leave the cursor at the default.

Today UpdateCursorAt picks the captured control, or else the control under the point. It uses that control's Cursor(), and crDefault when there is no control. A control whose cursor is crDefault also gives the arrow. The desktop has nothing of its own to fall back on. I'll keep a desktop-level default cursor, starting at crDefault, so nothing changes until someone sets it. Controls that ask for a specific cursor still win. Only crDefault and the empty case fall through to the desktop value. The other choice is to loop over the controls and set their cursors, but that would overwrite what they asked for.

A setter alone would change nothing until the mouse moves. So the setter maps QCursor::pos() into widget coordinates and calls UpdateCursorAt right away, which also respects capture. Tests should check four things: an empty area shows the desktop cursor, a crDefault control shows it, a control with its own cursor keeps that cursor, and setting the value while the pointer is still updates the cursor at once.